The SCP writer in the test fixtures can already spoil a sector's data CRC on the first revolution only, so the reader has to fall back to a later revolution. It cannot do the same for a sector's ID field. That leaves untested the case where a sector's ID reads badly on one revolution and well on another. The fixtures should be able to record a chosen sector (by track and R) whose ID CRC is wrong on the first revolution alone. A container test can then check that such a sector is recovered from revolution 2 and reported as read from there.

Today TrackCells lays down each sector's ID field with recorder.Field. It marks the CRC bad only when the sector's status is 0xA0. The data field can be spoilt separately through the `spoilt` argument, which carries the R of one sector, or -1. The Scp builder looks up options.spoiltOnFirst for the current track and passes that R through CellsAt. It does so on revolution 0 only, so later revolutions come out clean. Nothing lets an ID field go wrong on a single revolution, because the 0xA0 status spoils it on every revolution and in every format.

The simplest route mirrors the existing data mechanism. I add a parallel list of (track, R) pairs to BitstreamOptions for ID spoiling, give TrackCells and CellsAt an `idSpoilt` argument defaulting to -1, and make the ID field's bad-CRC flag true when either the status is 0xA0 or s.r equals idSpoilt. I considered folding both into one list with a kind tag, or reusing `spoilt` to mean both fields. Separate arguments are better: they keep current callers working through the defaults, and a test can spoil the ID of one sector and the data of another on different tracks. The Scp loop then needs a second lookup over the new list and must pass `idSpoilt` only when r == 0, exactly as it does for `spoilt`.

On edge cases: -1 never matches an R, since R is an unsigned byte widened to int32, so the default spoils nothing. If the same sector is named in both lists, both fields go bad on the first revolution, which is acceptable. If the new list names a track twice, the last entry wins, as with the existing loop. HFE and the other writers call CellsAt without the new argument, so their output stays as it is. The header comment on TrackCells should now describe both parameters.

The test that spoils track 75 R 5's data should also spoil track 74 R 3's ID. The listing should then contain a second note that sectors read well from revolution 2, this time for R 3 on track 74, followed by the one-of-two-revolutions line. The old check that "revolution 2" appears only once no longer holds, so I replace it with a count of exactly two "read well" notes. The cut output must still be the full set of blocks, which proves the ID was recovered.

I should also make sure the reader actually treats a bad ID CRC on one revolution as recoverable from another. The test will show whether it does. If it does not, that part of the reader probably needs a look too.